The longest amounts in words still come out clipped in their one-line labels. At 6 points the font cannot shrink far enough, and the fitting check misjudges the room a framed label actually gives its text. Every wording, even a pasted one beyond the limit, should show whole.

Today fitFont takes the room as contentsRect().width() minus twice margin() and shrinks until horizontalAdvance(text()) fits, never going below kSmallestPointSize of 6. That check is too generous in three ways. A framed label with a negative indent() still sets its text in by half an "x" of its font, less the margin. The last glyph can reach past its advance. And the height is never checked. So the text can be judged to fit while its end is cut off. Even with a correct check, the wordings' labels start at 7.5 points, and the ones up to the limit need as little as 4.75. The longest ones beyond it, which only a paste brings, need 4, so the floor drops to 4.0.

I move the check into a separate fits(font) helper. It takes that font's own "x" width for the indent, subtracts the margins on every side, and compares the larger of the advance and boundingRect().right(), plus the line height, against the room. Because the indent depends on the font under test, it is worked out for each candidate size rather than once. A test should prove each wording shows whole inside its label.